The screenshot tool for the game-select screen covers only the ordinary case. It draws a few choices in Japanese and English, always with players seated. Two kinds of screen are never pictured, so nobody can check them by eye. One is the select screen as a tournament shows it, when seats are not yet chosen. The other is the settings screen, whose option rows are being re-spaced under the heading band. I want the same run to also write a tournament-style select picture and a settings picture in both languages, with every option row on the plate, into the same output folder.

Today the tool builds a table of `Shot` entries, each holding a name, the word set for the choice, and a pointer position to hover over a control. For each language it activates the screen with the choice, moves the pointer, reads the frame back and writes a PNG. `screen.activate` is called with the choice only. That means every picture is taken as if seats are already chosen. The variant with seats not yet chosen is presumably what a tournament uses, and it never gets drawn. The settings page is not touched here at all. Its row layout is changing (first row top 128, row height 23, fifteen rows ending at 473), so I need a picture to confirm the rows clear the heading and the Close control.

For the tournament case I give `Shot` a `seatsChosen` flag that defaults to true, so the existing entries stay as they are. I add one entry with it set false: 701 with double out, pointer at 680,550. Then I pass the flag through to `activate`, which presumably now takes a second argument. That signature needs a look in the header. Adding the flag beats making a separate loop because the tournament shot is still a game-select picture and uses the same write path.

The settings screen needs its own loop. It has no hover, no choice parsing and a different draw call. For each language I make a fresh `GameState` and take default `GameOptions` with `barGames` turned on, so that every row is shown. I build a `SettingsMenu` from those options and call `drawSettingsPage` with the loaded settings art and a point of 640,400, which is probably where the pointer sits. Each picture is written as `settings_<code>.png`. A failed readback or write counts as a failure and the run continues, matching the existing loop, so the exit status still reports any missing picture. The header comment changes to say the tool now covers both screens.